The skill-tree model carries Windows form control names that belong only to the class screens. `ClassInfo` holds the screen's objectName, such as "frm_NecroSkill". Each `Tree` holds the names of its icon and count-label control arrays, such as "img_NecroBonePoison" and "lbl_NecroBonePoison". The model is meant to describe the game's data: skills, tiers, prerequisites. UI naming mixed into it makes it harder to reuse and to read. These names should live with the screens code, next to the other per-class screen details. Every screen should still find the same names as before.

At present the model layer owns three bits of form naming. `ClassInfo::screenName` names the class's form. `Tree::iconArray` and `Tree::countArray` name the control arrays whose elements are addressed by skill index, like "img_NecroBonePoison(3)". The screens module already has a per-class `ClassDesign` table, `kDesigns`. It holds the button-panel name ("img_ButtonBack" or "img_MenuBack") and the six band colours, so form-specific naming already has a home there. The model is the odd one out, and this split is the whole reason for the change.

The screen name is clearly per-class, so it goes into `ClassDesign` as a `screenName` field, placed before `buttonPanelName`. The five entries get "frm_NecroSkill", "frm_AmazonSkill", "frm_BarbarianSkill", "frm_Paladin" and "frm_Sorceress". They are not uniform, so I copy them exactly from the model rather than deriving them. The tree control names are per-tree, not per-class. I could nest them inside `ClassDesign` as an array of three. But callers think in `TreeId`, and the model orders trees as left, middle, right within each class. A flat table of `model::kTreeCount` entries indexed by `TreeId` is simpler. It mirrors how `classDesign` indexes `kDesigns` by `ClassId`. I expose it through two lookups, `iconArrayName(TreeId)` and `countArrayName(TreeId)`, and keep the struct private to the anonymous namespace.

The flat table is only correct if its order matches the `TreeId` enumeration exactly. The order has to be Necromancer's three, then Amazon, Barbarian, Paladin and Sorceress. Within a class it goes left to right as the model lists them: Summon, BonePoison, Curse; JS, PM, BC; CM, WC, CS; Offensive, Combat, Defensive; Fire, Lightning, Cold. A `std::array` sized `kTreeCount` with fifteen initialisers does not catch a missing entry at compile time, since the leftover elements are value-initialised to empty names. It does not catch a swap, so I copy the names from the existing `Tree` initialisers. The Barbarian and Paladin and Sorceress model entries aren't all in front of me here and still need checking. Some names don't follow an obvious pattern, such as the model key "NecroBone" against the control "img_NecroBonePoison", so nothing should be derived from tree keys.

Removing the fields from `Tree` and `ClassInfo` means every initialiser in the model's tree table loses the two strings after its title. Every caller that read `tree.iconArray`, `tree.countArray` or `info.screenName` has to switch to the screens functions. I still need to find those callers across the project, probably the screen builders and any export or lookup-by-objectName code. The header needs `<string_view>` already in use, which it is.

A test should walk every `TreeId` and check that `iconArrayName` and `countArrayName` return the former names. It should do the same for each `ClassId` and `classDesign(id).screenName`. That pins down the ordering of the flat table against the enum. It also proves no screen silently picks up a neighbouring tree's controls.